Code that already holds a read listing of a file's folder has no way to ask for that file's sidecars from it; it has to go through the run's listings instead. Separately, an empty path (or one that normalizes to empty) should simply give no sidecars.

Today the run_listings form of find_sidecars looks up `listings.of(sidecar_folder(path))`, calls `sidecar_names` on that listing, and filters the result through `regular_files`. Only `extensions.empty()` short-circuits. I want to move the filtering step into an overload that takes a `const folder_listing&`, so callers holding a listing they read earlier get exactly the same result. The run_listings form then becomes a lookup followed by a call to that overload. This keeps the naming and the filtering in one place instead of copying the `regular_files(...sidecar_names...)` chain.

The folder listing code no longer turns an empty folder into "/" when it opens or stats it. So I also return nothing when `normalize_path(path)` is empty, rather than relying on whatever `sidecar_folder` makes of it. In the header I replace the include of folder_listing.h with forward declarations of `folder_listing` and `run_listings`. Files that use those types then have to include folder_listing.h themselves; two of them gain that include, and other callers probably still need a check. Tests should pin down three things: the listing overload matches the path-based result for the same folder, an empty or normalizing-to-empty path gives an empty list even when extensions are given, and empty extensions still give an empty list.